When an operator loads a stored bet line to edit it in the trans entry dialog, its digit place (the position or head/tail pair it was entered at) is lost. The dialog shows and re-saves whatever place the operator last chose, so saving a loaded line unchanged, or expanding it with * or tod expansion, can move it to a different place. A loaded line should show and keep its stored place unless the operator picks another. Once the edit ends, the next new line should return to the place the operator had before.

Today the list rows carry the sqorder, oprno, cusno, poyno and amounts, but not the digit place, so a loaded line has nothing to restore from. ShowFormat also resets m_nPosition to 0 for one- and three-digit input. UpdateData copies the combo's index into m_nPosition even when the combo shows no selection. That happens for a three-digit line stored at the third pair, which the combo does not offer.

I'll add a RoleFlag to LineRole that holds the stored flag read in LoadSlip. ShowLineAmounts gets an optional flag parameter, defaulting to 0, so existing callers keep working, and SavePermutations passes m_nPosition. Loading a line will save the current place in m_nPlaceBeforeLoad, which is -1 while the place is the operator's. While it is set, ShowFormat leaves m_nPosition alone, so the Up/Down format arrows don't wipe it.

Whatever ends the edit has to restore the saved place. That means PlaceForNextLine after a commit and after the * series, and LoadedLineDeleted when the slip holding the loaded line is deleted. I considered keeping the place only in the combo, but the combo can't represent the third pair, so the state has to live in a member.

Tests should pin down several cases. A loaded line saved unchanged keeps its place, including @3, head @1 and third pair @2. The arrows keep the place. Choosing another place applies it. The next new line goes back to the earlier place. * and tod expansion carry the loaded place.